Three things go wrong around the file dialogs. Answering Yes to "Save changes to …" for a text that was never named saves it under the untitled placeholder instead of asking for a name, as Save As does. Cancelling that prompt should keep the text and the window. After a file dialog closes, the keyboard does not return to the text reliably, so the first keys typed can vanish into the closed dialog. The name field should start empty for Open and fully selected for Save, so the first key typed begins a new name.

Today QuerySave answers Yes by calling SaveFile(fileName) whatever the name is. For an untitled text, fileName equals kUntitled, so the text is written under the placeholder, probably relative to whatever directory is current. The user never chose a place for it, and the window still closes as if everything were fine. The No branch and the default branch, which throws SilentAbort, are correct and stay as they are. Only Yes needs to tell a named text from an untitled one.

For the untitled case I want Save As behaviour: the dialog, the overwrite confirmation, SetFileName and FileUsed. FileSaveAs returns void, so QuerySave cannot tell whether it succeeded. I will move its body into a SaveTextAs that returns bool. It returns false on an empty name or a declined overwrite and true after saving. FileSaveAs then just calls it. In QuerySave a false result throws SilentAbort, the same path as Cancel, so whatever was closing, opening or quitting stops and the text survives. Copying the Save As steps into QuerySave would duplicate the overwrite check, so I won't do that.

The keyboard problem comes from how dialogs are run now: straight through RunFileDialog in FileOpenItemClick, FileSaveAs and AskFileName. Nothing hands focus back afterwards. The window system can take a moment to reactivate the main window, and in that gap key events still go to widgets whose window is the now-hidden OpenDialog or SaveDialog. I will add one AskFile wrapper and route FileOpenItemClick, SaveTextAs and AskFileName through it. It keeps the existing check that RunFileDialog is set and returns an empty string if not.

AskFile records QApplication::activeWindow() before running the dialog. Afterwards it reactivates that window if there was one and it is not the dialog itself. If there was none, or it was this form, it puts focus on View. Before running, it sets up the name field. For Open it calls selectFile with an empty string and also clears the line edit named "fileNameEdit", because the dialog keeps text typed on its last use. For Save it only selects everything, because PointDialogAtFile has already proposed the current name. Looking up the field by object name only works with Qt's own dialog widget, so the lookup is guarded and silently does nothing with a native dialog. That limitation is acceptable here.

Moving focus does not rescue keys already on their way, so eventFilter also needs a case. For a KeyPress or KeyRelease on a widget whose window() is OpenDialog or SaveDialog, and that window is no longer visible, it sends the event to View and consumes it. The visibility test matters: while the dialog is open, its keys must stay with it. I still need to confirm that this filter actually receives events for the dialog's children, for example that it is installed on the application rather than only on the form. I also expect the include order to be tidied, with QApplication and QLineEdit added.

Tests should cover these cases. A modified untitled text closed with Yes must open the save dialog and write nothing under the placeholder. Cancelling that dialog, or declining an overwrite, must keep the window and the modified flag. A named text must still save directly without a dialog. After a stubbed RunFileDialog returns, View must have focus, and a key sent to a widget of the hidden dialog must land in the text. The Open dialog's name field must start empty, and the Save dialog's field must start fully selected.